At start, the program clears what its own cut-short saves and downloads left behind, but it recognizes those files by name alone. Today a save's temporary file is ".NAME.tmp" followed by digits, and a waiting download is "NAME.download". Both are common enough that a user's own file with such a name, anywhere in the start folder tree, is silently deleted. The cleanup should remove only what the program itself wrote, and leave every user file alone whatever it is called. Waiting downloads should be looked for only in the cloud folder, where they actually wait.

Right now `RemoveLeftoverTemporaries` walks `folder` up to eight levels deep without following links. It removes every regular file whose name matches either the ".NAME.tmp"+digits pattern or ends in `kDownloadSuffix` (".download"). Both patterns come from ordinary file naming habits, so a user's "x.download" in some subfolder, or an editor's ".foo.tmp5", gets deleted. The cause is that the names are not the program's own, and the download check is applied across the whole tree even though downloads only ever wait in one place.

My fix is to make both names unmistakably the program's. I will move the temporary mark into the header as `kTemporaryMark` = ".zedavozi-tmp", so tests and other code can build the names instead of spelling them out. I will change `kDownloadSuffix` to ".zedavozi-download". I will also name the cloud folder "nube" as `kCloudFolderName`. The recursive walk then matches only save temporaries. Downloads are removed by `RemoveTemporaries` in the cloud folder alone, resolved with `ResolveFileName` and skipped when it is a symlink. I prefer this to tightening the old patterns, because any pattern built from ".tmp" or ".download" still collides with real user files.

A few edges need care. The mark is longer than before, so the room left for NAME within a 255-byte name shrinks. The cut-at-a-character logic must still drop a two-byte letter whole. `RemoveTemporaries` currently checks `is_regular_file` on the entry, which follows links. A link named like a leftover would then be removed, so I will switch it to `symlink_status`. The comments in this file, on `WriteFileAtomically` and on the cleanup, must describe the new names and the new scope.

Tests that spell ".tmp" literally need to build names from `kTemporaryMark`. The longest-name test has to derive its kept length from the mark's size. The interrupted-save test should show that an old-style ".a.DAT.tmp5" now survives. The tree test should pin several cases: a file ending like a download outside "nube" stays, one inside "nube" goes, a linked cloud folder is left alone, and the depth bound and linked folders still hold.